When the Wayland compositor goes away, Qt ends the process with _exit(). Nothing of ours runs first, so data that the display-lost handling would save is lost. Under X11 this is already handled. We want the same handling on Wayland: our callback runs first on the main thread, and the process then ends with code 0.

Today the displayLost member of SessionEndings is documented only for the X case. Qt calls exit() from inside the event loop when the X connection breaks, and our callback runs before the process ends. On Wayland, Qt reacts to a lost compositor with _exit(). That skips atexit handlers and everything else, so the callback never fires. I don't want to patch Qt or rely on exit handlers. Instead, watchSessionEndings will also register a Wayland connection watcher that calls displayLost. runEventLoop will unwatch it after app.exec() returns, so a normal shutdown never triggers it. The callback must run on the main thread and must still not touch the display. The comment has to describe both paths and the threading guarantee.

For tests, the existing OrvelaRun helper only accepts an XSession. I'll add a constructor that takes a desktop environment, so the program can be started against a nested Wayland compositor. The test should kill the compositor and check that displayLost's effects happened and the exit code is 0. It should also check that a clean quit does not call displayLost.